The birth-data dialog finds its place list (dili.ini) by itself, through the program directory, and re-reads it every time the province changes. That ties the dialog to a global location: tests and callers cannot point it at a different data directory, and the file is reopened on every province switch. The dialog should be told where the place list is when it is created and read the file once. Its public controls and the year up-down class also have cryptic abbreviated names that tests and callers must use; they should get plain, descriptive names.

Today `BirthDataDialog` has a constructor that takes only a parent. Its city list comes from `ReloadCities`, which calls a local helper `LoadDili()`. That helper builds an `IniFile` from `DatPath("dili.ini")`, so the program-directory lookup is hidden inside the dialog. `ReloadCities` runs from `pushToWidgets`, from `PasteFromClipboard`, and whenever the province combo is activated. Each of those calls builds a new `IniFile`, which probably means reading the file from disk again.

The real need is for the caller to choose the place list. The main window is moving to a files object it receives at construction, and `DefaultPerson` will take the dili `IniFile` as a parameter for `ResolvePlaceClamped`. The dialog should follow the same pattern. I'll have the constructor take a `std::filesystem::path` to the place list and keep an `IniFile dili_` member, built from that path in the initializer list. `ReloadCities` then passes `dili_` to `LoadCities`. I could instead pass an already-loaded `IniFile` by reference, but that would make the dialog depend on the caller keeping it alive. A path is simple, and the dialog owns its copy. Once the dialog no longer calls `DatPath`, it can drop the `common/ProgramDir.h` include. The tables header also moves to `chart/Tables.h`, so that include changes with it.

Reading the file once changes one behaviour. A dialog that is already open no longer sees later edits to, or removal of, dili.ini. The header comment should say the file is read when the dialog is created. The existing test for a dili.ini with no 福建省 section removes the file and only then builds a second dialog. Under the new rule that still works, because that second dialog reads whatever exists at the moment it is built. A path to a file that does not exist should still give an empty city list for the province, as before. The code then falls back to the province alone at 120°, 30°. Whether `IniFile` tolerates a missing file at construction needs a quick check.

While I'm touching every control, I'll rename them. The names `LabTitle`, `EdtYear`, `CboM`, `CboLi`, `ChkRun`, `RdoMan`, `Button1`, `pMenuInput` and the rest say little about what each control does. I'll use `personLabel`, `yearEdit`, `monthBox`, `calendarBox`, `leapMonthCheck`, `maleButton`, `okButton`, `clipboardMenu`, and matching names for the others. `TUpDown` becomes `YearUpDown`. This is a pure rename with no behaviour change. The clamps, the year range check of 1900 to 2100, the object names `FrmInputDate`, `N1` and `N2`, and the layout positions all stay as they are. The `HourLabel` comment should refer to `hourBox`.

Everything else that uses these names has to follow. The tests' `Snapshot` helper and every `dlg.` access need updating. Each test should build the dialog with `home.dir / "dat" / "dili.ini"`. The main window must pass its place-list path when it opens the dialog. Any other code that still refers to the old member names or to `TUpDown` also needs a look, because the build will break there.

The tests should confirm several things. The dialog lists the cities from the path it was given, not from the program directory, and building a record back still yields `北京市-` plus the selected city. The name and year validation messages are unchanged. A dialog built after dili.ini is removed still falls back to the bare province. The hour list still labels 23 as "23时子".